The test helper classes that record window and canvas lifecycle events append to the shared `events` log in a way that a static-analysis/lint pass flags as style warnings. We want these warnings cleared so the analyzer runs clean across the codebase and real findings aren't buried in noise. Test behaviour must not change.

In the test file, `LoggingCanvas` and `LoggingWindow` override the lifecycle hooks `Event_Open`, `Event_Close`, `Layout`, `CreateControls` and `AddMenuHandlers`. Each one appends a string to the global `events` vector with `push_back`, passing either a literal or a concatenated temporary. A linter that prefers in-place construction in containers flags these calls. The fix is to switch them to `emplace_back` with the same arguments. For a `std::string` element this does the same work, building the string in place from the literal or moving from the temporary. The recorded strings and their order stay identical, so the existing `WindowTest` expectations should pass unchanged and no new test is needed.

The same lint sweep is probably also cleaning up other warnings elsewhere, such as the widening cast in `ReadLayout`'s index arithmetic. I only need to keep this file consistent. The `AddControl` calls with `std::make_unique` are not `push_back` calls, so I leave them alone.